Saving a query result as CSV misbehaves in three ways. Choosing a file name that already exists quietly overwrites that file, with no "Replace?" question in the program. A result whose values are held only in part is exported as if it were complete. And when an export fails, the results header reads "Query failed — previous result remains visible", which blames the query for a problem with the file. The export should ask before replacing an existing file, refuse results it cannot write exactly, and report its own failures as export failures.

Today `CsvExport::start` copies only the result's columns and rows into a small `PendingRows` struct and sends the save request. When `advance` receives `portal::Picked`, it calls `write(picked.path)` straight away. That passes the columns and rows to `write_csv_file`, which writes over whatever is at that path. Every failure comes back as a plain `SessionStatus` with `Kind::Failed`. Because nothing marks where the status came from, `results_header_text` treats it as a failed query and adds the "previous result remains visible" prefix when a result is held. Since only the bare rows are kept, the writer probably also cannot tell a number from text, which is why every value ends up quoted.

I will keep the whole `QueryResult` in `m_pending`, so the writer has what it needs. In `start` I will refuse results that `cut_value_refusal` flags, before the request is ever sent. When a path is picked, I will `lstat` it; `lstat` also catches a dangling symlink. If something is already there, I store it in `m_taken_path` and return a Working "Replace …?" status instead of writing. `is_waiting` has to count that state too, so a second export cannot start in the meantime. The question itself is asked in the program, through the app's card in `advance_export`, which is shown only when no card is already open. The card's answer comes back through a new `answer_replace`. True writes with `Existing::Replace`, which replaces the file in one step. False drops the pending result and returns Idle, leaving the file untouched. A fresh name is written with `Existing::Keep`, and what that does if a file appears in the meantime still needs a look in the CSV file code.

I will tag export failures with `SessionStatus::Source::Export`. That covers a closed dialog, a dialog that could not open, refused starts in the app, and write errors. `results_header_text` can then show them as "✕ text" alone.

Tests should pin down:
- numbers are written unquoted in the expected file content;
- the Done status carries the Export source;
- a taken path waits for an answer;
- declining leaves the old file as it was;
- replacing writes the new content;
- a partly held value refuses the export before any dialog opens.